The test server that runs on the framework layer speaks only HTTP. It has routes for holding requests across a stop and for large answers, but it has no way to exercise WebSocket sessions. That means tests cannot check how an upgraded connection behaves when a client keeps sending and never reads, or how the idle time-out applies to such a session. The server should offer a WebSocket route at /echo that sends every message back unchanged, with the same type it arrived as.

Today the test server registers plain handlers, and through registerStopRoutes the stop-related routes, on the app. It then prints its first listening port and runs, and the header comment describes exactly those routes. The connection code is now passing the idle time-out into the WebSocket session. Alongside it come bounds on unsent WebSocket bytes and on how large each written piece is, and a test helper, resetByPeer, that tells a peer's reset apart from a full socket. Together those are meant to be tested: a client that floods messages and never reads should be held at the bound and then dropped once the idle time-out passes. To test that, the server needs a WebSocket endpoint whose replies are exactly as large as what the client sends.

An echo controller is the simplest way to get that. I derive a small class from web::WebSocketController<Echo, false>. Its handleNewMessage calls conn->send with the same message and type, and its new-connection and closed handlers do nothing. I register it with registerWebSocketController("/echo", std::make_shared<Echo>()) next to the other routes, before the port is printed. That way a test that reads the port can connect right away. Echoing keeps the bytes the server owes equal to the bytes the client sent, so a test can push the server past its bound without any special route. I pass the type through unchanged so that binary frames come back as binary. The change also needs the <memory>, <string> and web/websocket.h includes, and the header comment should mention /echo. A test should probably check that a plain echo round-trips. It should also check that a client that sends far beyond the bound without reading is eventually reset, which resetByPeer detects, instead of being held open forever.